When mirel's image commands fail to load or save a picture, the error does not say which file was at fault. Failures should name the file being read or written, as other mirel commands are being made to do. A failed save must still leave no partial file at the output path.

Right now Load calls image->LoadFromFile(file) bare, so whatever the image layer throws reaches the user without the file's name. Save hands a temporary name to SaveToFile through WriteThroughTemporary and then renames it. That protects the output, but a failure there would probably name the temporary, or no file at all, instead of the out path the user typed. I'll wrap both calls in RunNamingFile from the MirelInput header, which the font, script and pack commands also use, so the messages come out the same everywhere.

For saving, I'd rather not have SaveToFile write to disk under a name the user never gave. Instead I'll have the image encode itself in memory: EncodeRawFile for kind 1, EncodeTargaFile otherwise, which matches the comment's kind 0 for Targa. I'll then pass the bytes to WriteFileAtomically(out, …). Atomic replacement still leaves nothing partial behind, and any error is tied to out. Those encoders need to exist on T3dImage and should produce the same bytes SaveToFile writes. Tests should check that a bad input's message names that input, that an unwritable output names out and leaves no file, and that Targa and raw output bytes are unchanged.